Point location during incremental hull construction is slow when consecutive inserted sites are far apart, for example a sample's two poles or runs of hidden sites on a torus's axis. Each walk starts from the last insertion's facet and crosses much of the triangulation. Walks should start near the new site, so that insertion stays fast on such inputs.

Right now WalkToward always begins at m_lastNew, the current facet made by the last insertion. When the insertion order alternates between distant regions, such as a sample's two poles, that facet is far from p and the walk step count grows. Hidden sites make it worse: when LocateVisibleFacet finds the containing facet does not see p, nothing is remembered, so the next site in the run starts from a distant m_lastNew again. The walk also keeps going past facets that p visibly sees, even though any facet in p's conflict region can start the cone.

I'll keep a small ring of recent (facet, site) pairs, filled after each successful cone in InsertSite and also for the hidden-site case. WalkStart picks the entry whose site is nearest to p by squared distance, and falls back to m_lastNew if none qualifies. The ring is fixed-size, which avoids the cost of a spatial index. Stored facets may have been released and zero-filled, or reused as other facets. So I skip entries with a null neighbour vertex or a non-null apex; a reused current facet is still a valid place to start. Build must clear the ring. WalkToward should also return early when FilteredSide(p, t) < 0. Tests should check that the hulls are unchanged and that walk_steps drops on pole-alternating and torus inputs.